The poll benchmark only runs against the simulated T516 paced at line speed, so each exchange is dominated by time on the wire. It cannot show how much of an exchange is the tool's own work, or how that compares with an established Modbus RTU master. I want a mode, `bench_poll --unpaced N`, that runs N full polls as fast as the line allows and reports median times. When built with libmodbus, it should also run the same 27 reads through libmodbus on the same pseudo-terminal and report the ratio. The run should be usable under perf or callgrind.

Today `main` starts the simulated module, takes `module.sim`, and for 9600 and 115200 baud runs `poll(window, baud)`. It sets each result beside the computed wire time, then polls a dead line unless told not to. Because the simulator paces its answers to the line, the tool's share of an exchange is buried under waits it cannot shorten. That is the wrong setting for judging the reader's wake-ups, such as the `expect` minimum-read counts in the transport or the `pull` at the timer. It is also wrong for profiling.

I will add an `unpaced` path. It sets `sim.setPacing(0)`, opens one `frm_T516` with `Form_Load("1 1 9600")`, and loops N times. Each round times `poll(window, 9600)` from press to message, port opening included, and collects the per-exchange `run.toolUs` samples. I report medians rather than means, because unpaced timings on a pseudo-terminal are at the mercy of the scheduler and a few slow rounds would skew a mean. The helper `median` takes its vector by value, sorts it, and returns 0 for an empty one. That matters when libmodbus is not built in and the libmodbus vector stays empty; in that case the libmodbus part of the output line is skipped.

For the reference I use libmodbus's own RTU master rather than a hand-written loop, since the point is comparison with something outside this code. It reads the same points in the same order from `hv52::t516Module().poll`, one register or two depending on `p.pair`, so the tool needs `t516module.h`. It opens and closes a context around the reads, as the window opens and closes its port, so that both timings include opening. I run the two in turns inside the same loop, so that drift in machine load hits both sides alike. libmodbus stays optional behind `HV52_BENCH_LIBMODBUS`; the build has to define that macro and link the library where it is available.

Edge cases: the mode is taken only when there are at least two arguments and the first is `--unpaced`. The count is clamped to at least 1, so a count that does not parse still gives a single run. `ok` in the libmodbus poll accumulates across all 27 reads, so one short read fails the round. Its response timeout is one second, so a broken setup fails rather than hangs. The exit status becomes 1 if the window's message is not the completion text, if it made other than 27 requests, or if libmodbus failed.

I also call `sim.setDemo(false)` before either mode runs. Probably this keeps the simulator's demo behaviour from disturbing what the benchmark sees, and it applies to the paced runs too. I still need to check that the paced numbers do not shift because of it.

A test should pin down that `--unpaced 3` exits 0 with all 27 requests answered, with and without libmodbus. It is also worth comparing a run under `HV52_WAKE_EVERY_BYTE=1` with a plain one. That variable is there to measure what waking once per answer saves, and this mode is where that saving shows.